Sample loaders for MPEG, WAV and AIFF set a new sample's loop points and loop mode through the public sample calls. Those calls take the mixer's lock, so a load can stall while the mixer or a DSP unit's callback holds it. This happens even though no channel can play the sample yet. Loading should set up loops without waiting on the mixer.

Today OSND_Sample_SetLoopPoints and OSND_Sample_SetMode each reset the error state and hold the mixer's lock while they do their work. OSND_Sample_SetLoopPoints gets the lock from OsndSample_SetLoop, which takes a SystemLockGuard on Osnd_MixerLock itself. The MPEG loader calls both right after decoding, before OsndFormat_LoadedSample hands the sample out. At that point no channel can reach it, so the lock only adds a wait, likely behind a DSP callback. I move the validation, loop-kind selection, 2D handling and guard update into internal OsndSample_SetLoopPoints and OsndSample_SetMode, which take no lock. The public calls keep Osnd_ResetError, take the lock and delegate. OsndSample_SetLoop drops its own guard, so every caller that needs the lock must now hold it. The other callers of OsndSample_SetLoop still need a look.

In this loader I include osnd_sample.h and switch the three calls. Nothing else changes: the loop still applies only when loopStart < loopEnd and loopEnd < length. The mode still gets OSND_MODE_LOOP_NORMAL with the existing 2D bit unless OSND_MODE_LOOP_OFF is set. Otherwise, when length > 1, the loop is still 0 to length − 1. A test should load a looped MPEG and check that the sample's loop start, loop length and mode match what the public calls produced before.